The code that runs the file updaters and the code that checks whether a backup is possible both read heavier than they need to. Each updater sits on the heap behind a smart pointer although it lives for only one pass of the loop. The backup check spells out the same file name member over and over, with statements wrapped across several lines. This makes two central routines harder to read and review. I want both tidied so that they are easier to follow, with no change at all in what the program does, logs or reports.

In runUpdaters each declared file gets a FileUpdate made with std::make_unique and held in a const auto. It is then given the progress observer, the backup and the log, and run. Its plan and database are read afterwards for the layout warning. Nothing takes ownership of it and nothing outlives the iteration: the pointer dies at the end of the pass, on continue and on break alike. A plain local FileUpdate gives exactly the same lifetime and order of destruction without the heap allocation or the arrow syntax. I should still confirm that FileUpdate can live as an automatic object, for instance that it is not a QObject expected to have a parent and that its copy or move rules do not matter here. Since it is never copied, they probably do not. The pointers passed to the setters, including &log, point at the same objects as before.

In backupProblem, description.fileName appears five times. A const QString reference named fileName, bound once at the top of the loop body, lets the skip condition, the Connection, the copyProblem call and the size call each fit on one line. The reference is bound to the declaration's member, so nothing is copied and no value can drift. The explicit SqliteFile::StoredVersion type can become auto because readStoredVersion names the type already. The stored.version test and the planRun call stay as they are. The sibling files get the same sort of tidying, so this fits with them.

After the edit, std::make_unique may be the last use of <memory> in this file, so the include list needs a look. No test should need to change. The existing tests for the update run and the backup check should still pass, which means the layout-difference warning, the stop after a failed file, and the first copy problem returned all behave as before.